Tidy the drawing target code. The comment in SetAutoRedraw says the backing image is also made when the window is shown, which misleads readers about when it exists. Cls carries a needless nested scope. Drawing behaviour must stay exactly the same.

The comment in Target::SetAutoRedraw says the image is made when first drawn on or shown, at the window's size at that moment. My reading is that only drawing creates it, so the "or shown" part is wrong. Before I drop it, I still need to check every caller that creates image_ and confirm none runs on show. Cls wraps the brush and FillRect in an inner block so that the UniqueBrush is freed early. That block is redundant. The enclosing if already ends before InvalidateRect, so the brush is freed at the same point either way.

This is a tidy-up in the same pass as the INI cache cleanup and the test helpers that now share ini::ReadWholeFile. Nothing here should change what gets painted. Cls still syncs, fills the whole image with backColor when AutoRedraw is on and the image exists, and always invalidates the window. The existing tests covering Cls with AutoRedraw on and off, and with no image yet, should pass unchanged. I won't add new ones.